Saving the inventory with Left Control + E writes .\Larderwick.ini without checking whether the write worked. When the game folder is read-only, the counts are lost without any warning. Saves should be checked and fall back to the per-user folder under AppData\Local. A failed save should show a short message on screen, and every save should be logged. Players should also be able to turn on an autosave with [Options] AutoSave=1.

Today this header declares only LoadSettings, SaveInventory and ReleaseSaveLatch. The write path is private to the settings code, so nothing outside it can write the counts elsewhere or tell whether a write went through. I want a separate saving module to own the fallback, the on-screen notice and the autosave. To support it, the header exposes writePath and a counts writer that returns true only when every one of the 18 writes succeeds. The module tries the game folder first, then the per-user file, and logs under a label such as "autosave". The chord's save should probably go through the same routine, but SaveInventory still needs a look. I also add MostUnitsHeld = 10 so the loader can log counts outside 0 to 10 while keeping them.

Autosave only marks a change as pending on a purchase or consumption. It saves from the menu loop, on a select once 5000 ms have passed since the last autosave (the first one saves at once), and whenever the menu closes. This avoids writing to disk every frame. Tests should cover several cases. One is a game folder that can't be written but a per-user folder that can, which shows the notice. Another is both failing, where nothing is saved and the counts stay in memory. The rest are that AutoSave values other than 0 or 1 are logged and leave autosave off, and that the loader reads the per-user file when it is at least as new as the game folder's file.